The info command reports a table's version only as our own classification and level. It does not show the raw version byte from the header, and it does not say what other programs take that byte to mean. It also never says where the code page came from. When a ".cpg" file beside the table supplies it, the text output gives a bare number and the JSON output has no way to say so. Users comparing our reading with other tools cannot see why we classified a file the way we did. Both the text and JSON output should show the byte, its common meaning and any ".cpg" code page.

Right now CmdInfo prints the version from VersionName(table->DbfVersion()) along with its table level, the language driver id and name, and the code page as one integer. The JSON branch mirrors this. Our classification can differ from the byte actually on disk. The table now keeps FVersionByte as the header held it when opened, before the memo bit is brought in step with the fields. A dBase III table marked 0x83 can be read at another level because of its language byte. Without the raw byte, a user can't tell from info why we classified the file the way we did. The code page has the same gap: the table now exposes CpgCodePage(), which is nonzero only when the header names no code page and a ".cpg" companion file does. Info should say so.

I'll add a small switch, VersionByteMeaning, that maps the known header bytes to the names other programs use. That covers FoxBase, the dBase III/IV/7 variants with and without memo, dBase 5 without memo, Visual Objects, Visual FoxPro and its autoincrement and varchar forms, the dBase IV SQL bytes, Clipper SIX and FoxPro 2. Anything else reads "unknown". I'm not deriving the meaning from TXBaseVersion, because that enum is our interpretation and would just repeat the version line. The point is the plain reading of the byte. Some bytes share a description, for example 0x7B and 0x8B are both "dBase IV with memo". That's fine, because the hex value printed beside the meaning tells them apart. A Hex2 helper formats the byte as 0x%02X, masking to one byte, so the text and JSON outputs agree.

In JSON I'll add "version_byte" as a hex string and "version_byte_meaning", both next to "version". I'll also add "cpg_codepage", which is null when CpgCodePage() is 0 and the number otherwise. Using null keeps the key present and unambiguous, so consumers don't have to read 0 as "none". The existing "codepage" key keeps its meaning. In the text output, the version byte gets its own line below the version. The code page line gains "(from name.cpg)" only when CpgCodePage() is nonzero. The file name comes from BaseName(CompanionFileName(table->FileName(), ".cpg")), so the output names the real companion file rather than a full path. Otherwise the line stays as it was.

Edge cases: VersionByte() returns 0 when the table is closed. Info only runs on an opened table, so that shouldn't come up, but 0 would map to "unknown" anyway. I should check that the header providing snprintf is already included, and that BaseName and CompanionFileName are reachable from this file. Both are probably shared helpers already, but that needs a look.

Tests should pin down several things. Info on a table whose byte is 0x83 shows "0x83: dBase III with memo" in text and the matching JSON fields. An unlisted byte reports "unknown". A table with a ".cpg" file and no header code page shows the "(from …cpg)" suffix and a numeric cpg_codepage. A table without one shows the plain line and null.